Only opening a file from the drop folder reports ENOBUFS, or on Windows the system-resource and quota errors, as out of memory (7). Other file operations report those shortages as a generic access error. Every operation should report shortages the same way.

Today DropFolder::open sends open and fstat failures through its own helper, throw_open_error. That helper maps EMFILE and ENFILE to kTooManyFiles and ENOMEM and ENOBUFS to kOutOfMemory, and passes everything else to throw_errno. The Windows version keeps a similar list for its own open errors. The shared translator, which is probably what throw_errno uses, already covers EMFILE, ENFILE and ENOMEM, but not ENOBUFS. That gap is the only reason the local helper exists, and any other caller that hits ENOBUFS gets kPathFileAccess.

Adding ENOBUFS to the shared switch, and the extra Windows resource codes to its Win32 counterpart, puts every shortage mapping in one place. Then both open paths can call throw_errno and throw_win32 directly, and the duplicate helpers go away. ENOENT, ENXIO, ELOOP and EXDEV are still handled before the throw, so their statuses do not change. A test should check that ENOBUFS becomes error 7 and EMFILE becomes error 67, both through open and through one unrelated caller of the shared translator.